When I add a new engine and then type its host and port into the engine details and apply, nothing connects. The engine stays unconnected and nothing can be added to its sources. An engine that has just been given somewhere to connect to should connect on apply, so it becomes usable without removing it and adding it again.

In TfrmEngineDetails::Apply, the only path that reaches the network is the moved case. That requires ApplySettings to report the settings were sent and the host or port to differ; it then disconnects and schedules a reconnect after ReconnectPauseMs. A freshly added engine has never connected, so ApplySettings probably has nothing to send and returns false. The apply ends there with no connection attempt. I want a separate branch: if nothing was sent, the state is csNeverConnected and the new host is non-empty, call Connect directly and return. Reusing the disconnect-and-pause route makes no sense here, because there is nothing to disconnect and no reason to wait. An empty host should still leave the engine alone.

I'll extend enginesAreAddedDeletedAndMovedWithoutWaiting in the test. It types a host padded with spaces and the test port, then applies. It checks that Host() comes back trimmed, that the state reaches csConnected, and that the sources Add button becomes enabled. Whether Host() is trimmed by the details panel or by the engine still needs a look.